The whole-rebuild benchmark compares the rebuild against a "flushed" sequential-write floor that assumes only DNSHASH.DAT is flushed to disk before being renamed into place, and that the databases are not. The rebuild now flushes every output file before renaming it, so the floor is too optimistic and the ratio overstates how slow the rebuild is. The floor should be the cost of writing each output file and flushing it on its own. That figure and its ratio should be reported as benchmark counters, not only printed, with the target (within 2) stated in the printed line.

Right now BM_Rebuild sums the bytes of every file in kOutputs and times a plain sequential write of that total. It then builds a second floor. It writes the database bytes (total minus DNSHASH.DAT's size) without flushing and writes DNSHASH.DAT's bytes with the flush flag set, then adds the two wall times into seqFlushed. The comment spells out the assumption: DNSHASH.DAT is flushed before its rename and the databases are not. Now every database is flushed before its rename as well, so that floor leaves out most of the fsync cost and the ratio against it looks worse than it really is.

The floor should mirror what the rebuild does: each output written as its own file and flushed. I'll loop over kOutputs and, for each name, call SequentialWrite with that file's FileBytes and flush set to true, summing the wall times. One flushed write of the combined total would be wrong. A flush per file carries fixed cost, so N flushed files take longer than one flushed file of the same size, and one big write would understate the floor. Because the loop also covers DNSHASH.DAT, the separate dnsBytes lookup and the split into database and DNS parts are no longer needed. The unflushed seq measurement and its ratio stay as they are, so the two figures can still be compared.

For reporting, the flushed floor only went to stdout, so it didn't show up in the benchmark's counter output. I'll add flushed_floor_ms and ratio_flushed counters next to the existing ratio. I'll guard the division the same way it is already done, returning 0 when seqFlushed isn't positive. A zero-byte output could make a write's time near zero, and the guard covers the case where the whole sum comes out as zero. The printf text changes to say each file is written and flushed, and it states the target of within 2, so a reader can judge the number without looking it up.

All of these writes reuse seqPath, which is SEQ.BIN, just as the existing calls do. It probably needs a look whether SequentialWrite truncates or replaces that file on each call. To check the result, ratio_flushed should come out at or below the old printed ratio, and the flushed floor should grow with the number of outputs rather than only with the bytes written.